The stream timing code, which measures time to first event and total time on a streaming endpoint, does not build cleanly on every toolchain we target. The write callback handed to curl is an inline lambda turned into a function pointer with unary plus, which some compilers reject or warn about. It should build everywhere while measuring exactly the same first-byte and end times as it does now.

Right now `timeStream` defines a local `State` struct holding the send time and a `first` field that starts at -1. It passes curl a captureless lambda, forced to a function pointer with unary plus. On the first write the lambda records the elapsed milliseconds since `sent`, and on every write it returns `size * count` so curl keeps reading. The problem is that unary plus on a lambda is fragile. On compilers that give lambdas conversions to several calling conventions, `operator+` is probably ambiguous. `curl_easy_setopt` is variadic, so nothing checks the pointer type at the call site either. A plain free function with an ordinary signature avoids both issues. Writing out a cast instead would only hide the fragility, so I prefer the free function.

Since a free function can't name a struct local to `timeStream`, the state struct has to move to namespace scope as `StreamState`, with the same fields and defaults. The callback body stays the same: it sets `first` only while it is still negative, and it always returns the full byte count, because returning less makes curl abort the transfer. A test should check three things. `first` is set once, from the earliest chunk. It stays -1 when no body arrives. The end time is at least `first`.